In the roll-call window, if I pick another period after pressing 显示 and then export, the workbook can be written with the rows still shown for the old period under the new period's name. Export should refuse and ask me to press 显示 first, so the sheet never mislabels a roll call.

As I read it, the export behind Command4 probably takes the day and period from the current pick but the rows from the grid, which only changes when 显 示 is pressed. The two can drift apart: display one period, pick another, export, and the workbook pairs the wrong rows with the wrong heading. I could quietly rerun the call for the new pick at export time. I would rather refuse, because the user should see the rows before they are written. Refusing also matches how this window already declines to write a workbook with a message.

The refusal names the picked slot, here 周二第2节, and says the selection changed since the last display, that no attendance sheet was exported, and that 显 示 should be pressed first. I am also reshaping lessonsNotHeldRefusal so its second argument is a general consequence rather than only what was not done. The test extends the existing export case: after the earlier refusal it clears the dialogs, picks (1, 1) and exports again. It pins exactly that one message, and it checks that the opener still holds only the earlier path, so no second workbook is opened.